The OrderSelect rewrite mistakes the text of a message for a call. On a line such as Print("OrderSelect(", i, ...), the words inside the string literal are taken as an OrderSelect call. Its "arguments" are then split and the line is rebuilt, which corrupts code that never called OrderSelect. Only a real call in code should be rebuilt. A name that appears only inside a literal should leave the line exactly as it is.

ParseOrderSelect finds the first "OrderSelect(" with PosNth and accepts it when that place is exactly where call.prefix ends. That test looks only at the raw line, so it cannot tell code from a string literal. With Print("OrderSelect(", i, ...), the prefix probably ends just inside the quote, the position lines up, and SplitArguments then splits the message and the following arguments as if they were the call's. SplitArguments already builds MaskLiterals(line) for itself, so the knowledge of where literals lie exists. It is just not used for this decision.

I plan to build the mask once in ParseOrderSelect and reject the match unless the mask at prefixEnd still reads kCall. A masked literal's contents should no longer match the name. I will then pass that same mask into SplitArguments instead of having it mask again, so the line is scanned only once and both steps agree on what is code. This relies on the mask having the same length and indices as the line, which SplitArguments already assumes. The argument list now opens at prefixEnd plus the length of kCall, which is the same place as before, since the earlier check already forces at - 1 to equal prefixEnd. Any other callers of SplitArguments still need a look for the new parameter. A test should show that a Print line naming OrderSelect inside a string stays unchanged, and that an ordinary OrderSelect statement is still rebuilt.